When a sustained run finishes and its results are saved to the history, any exception thrown while building the result document or while opening or writing the history database escapes the worker that runs the passes. The dialog then never gets its final results view, or the program may go down. A failure at save time should count as "not stored" and nothing more. The finished run should still be shown, with a message saying that it was not stored in the history and why. Along the way, overlong lines in the dialog should be wrapped.

In SustainedDialog::Start, the background work ends by calling watch.Finish(). If the run was measured and noSave is off, it builds a SustainedDocument, opens the history with OpenHistory(history.path(), HistoryAccess::kWrite) and calls db->Save. Only a Save that returns no id is handled: stored.problem gets "This run was not stored in the history: %1" with db->error(). Otherwise, when Save did return an id, a nonempty db->notice() is shown instead. After all of this, Show(run, true, stored) is queued on the GUI thread. Anything that throws on the way, such as building the document, ReadMachineInfo, opening the database or Save itself, probably escapes the worker. Then the queued Show never happens, and the dialog may be left waiting.

The fix I want is narrow. I wrap the document building and the save in a try block. On std::exception I clear stored.id and set stored.problem to the same "not stored in the history" wording, filled with e.what(). The normal path stays as it is. Reusing the existing message keeps the user's wording the same whatever the cause. Show then runs as usual, because the invokeMethod call sits after the whole if block.

I considered catching more broadly around the whole worker, or inside OpenHistory. A catch around the pass loop would also swallow run failures, which mean something different. Changing OpenHistory's contract could affect other callers, and I haven't checked those. I'm also not catching `...`. Exceptions that are not std::exception keep their current behaviour, and I accept that. Resetting stored.id matters because Save may have assigned an id before a later step threw.

While I'm in this file, I'll wrap the long constructor signature and the PassRunner line to the project's line width. The related test and document code get the same reformatting. A test should make opening or saving the history throw, then check two things. The dialog must still end up not running and show the finished run. The visible problem text must start with the "not stored in the history" wording.